Rebooting a TR410 through the power supply that carries it is only tested when the supply drops off the bus at once. Real supplies can stay listed for a while after accepting the reboot request, and the programming flow should still report the same successful reboot in that case. It should not take the lingering listing as a failure or a different outcome. This matters because field hardware is slow to disappear, and that timing is currently unverified.

The RebootThroughTheSupply table has a supply row and a no-supply row. Each row gives the expected result ("1" or "0"), the status code, and the log lines. The supply case builds SupplyWithTr410("1.0") and expects "27100009" along with the lines "ok, this is my PS, device unpluged", "OK, Reboot via PowerSupply" and "Device succesfully reboot, now will wait 1s". What is never exercised is a supply that keeps showing on the bus after the reboot request. I want a row where it lingers for 2000 ms and the expected outcome stays exactly the same, so any regression where the reboot path misreads a still-present device would show up.

I'll add a leaveMs field to Row and feed it to the fake through WithDevice(0, "RebootLeaveMs", r.leaveMs). The simulated supply probably needs to honour that setting, so that piece of the fake still needs checking or writing. The existing supply row gets "0" to keep today's immediate-drop behaviour. The no-supply row also takes a value for the new field but never reads it, since the Tr410(200) branch doesn't call WithDevice. Parameterizing the existing table keeps the shared Answer stub and assertions in one place, which is better than a separate test. The new row should pin down that the result, status and log lines are identical to the immediate case.